Joining MP3 files that differ in more than their bit rates, such as MPEG version or sample rate, currently goes ahead without a word. The join should first ask a Yes/No question and stop unless the user answers Yes, with No as the default. Any front end that cannot ask should not proceed silently.

The Prompter interface can ask for a save name and show a one-button message, but it cannot put a Yes/No question, so planJoin has no way to check with the user before joining mismatched files. I am adding a pure virtual confirm to Prompter, and that forces every implementation to follow. The desktop prompter forwards to a new question on Desktop. The command-line ArgsPrompter says Yes only when its options allowed it beforehand; otherwise it reports the question as an error message and answers No. The test FakePrompter in this file needs confirm as well. It records each question as a text and title pair in a new Question struct, answers from a deque of confirmAnswers, and answers No, the default, once that deque runs out.

The tests should pin down a few things. Joining same-rate files asks nothing. For mismatched files exactly one question is asked, and its title is the new "Rodorir Udirar: Join". A No answer yields no job and no save-name request. A Yes answer leads to one save-name request. Neither path shows a message.